When the program is installed somewhere read-only, such as a system prefix where the case pictures and hints sit under a shared folder, it cannot find those cases and cannot save history or edited hints. It should find installed case files and keep user data in a writable per-user location. A copy run straight from its own writable folder should keep working as before.

Right now ProgramEntry builds a Program from program_dir and loads the main window. Everything, from case pictures and hint files to saved history, is resolved against that one directory. History saving, listing and loading join their names onto p.dir, and hint files come from the case folders under it. That breaks for an install where the executable's directory holds no OLL or PLL folder and is not writable.

I'll split the roles. FindCaseDir looks for the case folders next to the binary, then under the parent's share/velquist, and falls back to program_dir. ChooseDataDir keeps program_dir when it holds the cases and passes a write probe. Otherwise it uses XDG_DATA_HOME, or HOME plus .local/share, but only if the value is absolute. It creates a velquist folder there and falls back to program_dir if that fails. I pass getenv results straight in, because either may be null. The history code moves to p.data_dir, and hint lookup prefers data_dir over case_dir, while pictures always come from case_dir. Tests should pin hints in the data directory winning, installed hints being used when the data directory has none, and picture paths staying in the case directory.